When the batch writer holds changes to rows already stored, its automatic flushes (the ones it makes because it holds too many new rows) also send every waiting change. A row changed again and again, such as a running total of a consolidation, reaches the server once per flush, and the flushes grow with the rows. Each change also goes as its own UPDATE. Automatic flushes should leave those changes waiting and merged per row. Many rows changed the same way should travel together. A refused change must still name its own row and the document that made it.

Today `AfterPost` calls `Flush()` once `pendingRows` reaches `autoFlushRows`. That flush sends the new rows, then `SendUpdates`, then `Clear()` empties `updates` and `updateIndex`. A stored row whose total is posted between many automatic flushes therefore gets one UPDATE per flush, instead of one merged UPDATE when a read finally needs it. Inside `SendUpdates`, every entry of `updates` is its own `UPDATE t SET ... WHERE key=?`. The merge index builds a string key for every post: `table.toUpper()` plus the separator plus `key.toString()`.

The core fix is to give `Flush` a rows-only mode and use it from `AfterPost`. In that mode it skips `SendUpdates`. `Clear(keepUpdates)` still drops the tables, the waiting entries and `pendingRows`, but keeps `updates` and the index. The early return also has to change: with nothing new and rows only, there is nothing to do, even if changes wait. An explicit flush, or one forced by a read, still sends everything. On an exception I keep the full `Clear()`, so a failed flush still throws away what it held. Because `pendingRows` no longer tells the whole story, I add `Waiting()` to report whether rows or changes are held.

Now that changes wait longer and pile up, sending them one by one matters more. I group them by table, key field, column list, and the metatype ids of the key and of every value. Groups keep the order in which their tables first changed. Each group goes as `UPDATE (SELECT ? AS k, ? AS v0 ... UNION ALL SELECT ?, ...) AS v STRAIGHT_JOIN table AS t ON t.key = v.k SET t.col = v.vN`. The derived table's column types probably come from the first row's parameters. That is why the types are part of the signature, and why a cached statement run again with longer texts must not cut anything. A chunk is closed when it reaches `kMaxRows`, `kMaxValues / width` (never below one row), or when the next row would push the estimated `PacketBytes` over `packetBudget`. A chunk of one row just goes through the plain single UPDATE path.

The refusal path must still name the row. If the joined statement raises an engine error that is not a lost connection, nothing of it is stored, so I resend each row alone through `SendUpdate`. That path keeps today's behaviour: it calls `refused(u.origin)` and throws `EBatchRowError` with the row's key, table and values. The origin is captured when the change is posted, so a change refused after many later automatic flushes still reports the document and register that made it. A lost connection is rethrown at once in both paths.

The string index goes too, because it costs a `toUpper` and a `toString` on every post. Instead, each spelling of a table name maps, through a hash, to one entry per upper-cased name. Inside that entry, integer keys (per `IntegerVariant`) live in an `unordered_map<qint64,int>` and other keys in a text hash. `UpdateOf` with an `add` position inserts only when the row is absent and returns -1 in that case. `DeleteStoredRow` marks the entry dropped and forgets it, so a later change to the same key starts fresh. Dropped entries and entries without columns are skipped when grouping.

Tests should pin down several things. Automatic flushes must send only inserts: `Com_update` stays put through many edits, the stored value stays null, and a single UPDATE arrives once a read asks for the row. Many rows changed the same way must arrive exactly: texts at every length, decimals at their limits, dates and NULLs, including a second run with longer values. A refused change inside a joined group must report its own origin. One refused after later automatic flushes must name its own document.